Three things in the recording engine need fixing. First, when reading the recording back from disk fails during playback, the user gets no message, or only the generic "cannot open audio device" one; a read failure should show its own message. Second, if recording fails before any audio arrives, for example because the device cannot be opened or breaks at once, the engine is left half-finished, with a stray file and the device and format locked. It should go back to a clean empty state. Third, the length and position readouts redraw on every captured block, which is wasteful. They should refresh as often as the waveform does, and still show exact final figures.

Today `OnWaveInData` calls `ShowLength` and `ShowPosition(true)` for every block. Blocks can arrive about thirty times a second, yet the readouts show only tenths. The waveform is drawn separately, from `StoreCapturedData` through `TakeSnapshotIfDue`, which checks the tick clock against `kSnapshotIntervalMs`. I want the waveform and both readouts in `OnWaveInData` to share one throttle. So I'll pull the clock check out into `SnapshotDue()`. It returns true at most once per interval and moves `m_lastSnapshotTick` forward only when it does. `TakeSnapshotIfDue` keeps its current order for playback: it asks for the view first, so with no waveform view the tick is not used up. In `OnWaveInData` the check runs whether or not a waveform exists, so the readouts still update without one. I'll skip the waveform snapshot when the block carries no bytes or when a fault came with it. Because the throttle can swallow the last block, `FinishRecording` must call `ShowLength` and `ShowPosition(true)` itself, so a stopped recording always shows exact figures.

For faults, `StopRecordingAfterFault` resets the device unless it is already lost, and always calls `FinishRecording`. `OnCaptureFailed` repeats part of that by hand and always reports `IDS_RECORD_DEVICE_LOST`. If nothing was recorded yet, there is no recording to keep: the start simply failed. I'll split on `GetDataLength() == 0`. With no data, the engine goes to the same state that New leaves, with the device closed, the temporary file removed and the position at 0. That lets the user change the device and format and press Record again. With data, the current path stays: reset the input unless the device is already lost, then finish. Rather than copy the tail of `OnNewRecording`, I'll extract it as `EnterEmpty()` and call it from both places. `OnCaptureFailed` then routes through `StopRecordingAfterFault`, choosing `IDS_RECORD_DEVICE_LOST` when data exists and `kCannotOpenRecordingDevice` when it does not. To the user, a device that breaks before the first block looks the same as one that never opened. I still need to check whether `EnterEmpty` resets the readouts on its own, since in that branch `FinishRecording` no longer runs.

For playback, `RecordingPlayback::Start` returns a bool, so any failure reads as "device could not be opened". The playback side now tells a negative `ReadAt` apart from a short read: it stops reading, sets a failure flag, and reports a three-way `StartResult`. In `OnPlay` I'll switch on that result. `DeviceFailed` keeps `kCannotOpenAudioDevice`, and `ReadFailed` shows `IDS_PLAYBACK_READ_FAILED`. A read can also fail later, while blocks are already queued. Those queued blocks still play, and then the device closes. So `onClosed` refreshes the controls as before and then asks `takeReadFailure()`. Because the flag clears when read, the message appears once per failure.

One thing to watch is the shared `m_lastSnapshotTick`. Playback and recording never run at the same time, so sharing it should be harmless.

Several tests have to change. The test that checks every buffer reaches the disk also checks the readouts. It needs a tick clock that moves forward by more than 100 on each call, so every block shows. The failed-start test should cover three cases: a temp directory that cannot hold the file, a capture open error, and a stream that breaks before any data arrives. Each should give the expected error, leave the device closed with no file, and let the next Record succeed. The old symlink check becomes its own test: something already at the temporary name is never followed or deleted. The string table test should confirm the new message has text.

A Pulse-backed test should break reads of the WAV file during playback and wait for playback to stop. It should then expect exactly `IDS_PLAYBACK_READ_FAILED`, and a position equal to the fourteen blocks queued at the start, showing that nothing was read after the failure.